The README screenshot tests for the base-file window report themselves as skipped on every ordinary run, because they bail out when MARVENTO_CAPTURAS is unset. A skip counts as a pass, so the suite looks green while those slots test nothing. The 3^14 screenshot run is too long to force on everyone. What is wanted is that the screenshots run only when MARVENTO_CAPTURAS names a folder, and that a normal run simply does not contain them, with no skip recorded. This matches the wider move away from silent skips.

Today ScreenshotOfALoadAfterARun and ScreenshotOfTheReport are slots of frmCondiciBaseTest, next to the real checks. Each one starts with a QSKIP when MARVENTO_CAPTURAS is empty, and QTEST_MAIN runs the whole class. So every run without that variable reports two skipped tests. Elsewhere we are turning silent skips into failures: the es_ES locale macro now QFAILs, and so does the xdg-mime check. These two cannot become failures, because the screenshots are optional by design. The honest fix is to leave them out of the ordinary run instead of skipping them.

I'll end frmCondiciBaseTest after the label checks and move both screenshot slots into a new class, frmCondiciBaseCapturas. It is based on the same prueba::VentanaPrincipal and has its own initTestCase, init and cleanup calling PrepararPrograma, AbrirVentana and CerrarVentana, which the screenshot slots need. Then I'll drop the QSKIP lines. QTEST_MAIN only drives one object, so I'll replace it with a hand-written main. That main builds the QApplication with AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and runs frmCondiciBaseTest with the real argc/argv. It runs the screenshot class only when the variable is set, ORing the result codes together. That is the same shape the mensajes test takes now.

One edge case is that the second qExec gets argc 1. Command-line filters meant for the first class, such as a slot name, would otherwise make the second run complain about functions it does not have. Where MARVENTO_CAPTURAS leads is handled inside the capture helpers, which I don't touch here, but that still needs a look. To check the change, a plain run should list no skips, and a run with the variable set should execute both screenshot slots.